The run-data folder that holds the stores and their ".lock" files may be shared with other users. Today, whatever stands at a store or lock path is followed: a symbolic link there makes this process read, rewrite or delete the file it points to, and a FIFO there can hang it. Saving a store also rewrites the file in place, so a full disk can destroy rows. The process should only ever work on its own regular files, and refuse anything else with a clear message. A store should also never be left half-written. Notices about a damaged store being moved aside should reach the application, not only the warning log.

Right now every path in this file is used as given. `fileIdOf(path)` stats with flags 0, so it follows links. `StoreLock` and the session's `openLock` open "<store>.lock" with O_RDWR|O_CREAT|O_CLOEXEC, which follows a link and blocks on a FIFO. The store itself is probed with `QFileInfo::exists`, read with `Recordset::OpenFile` and written with `Recordset::Save`, and all of these go through whatever sits at the name. `Clear` checks `exists()`, which also follows links, before removing. A writer that notes to the lock file, or saves the store, can end up writing to any file the link names.

The fix is to decide "is this a regular file at this name, links not followed" at each place the file is touched, not once up front. For the lock I want one helper, `openLockFile`: open with O_NOFOLLOW|O_NONBLOCK, map ELOOP to a "symbolic link; remove it" message, then `fstat` the descriptor and refuse anything not S_ISREG. Checking the open descriptor rather than doing an lstat-then-open avoids a gap between the two. `openLock` then retries after `mkpath` only when the folder is really missing, since the helper sets the error itself. `fileIdOf(path)` switches to AT_SYMLINK_NOFOLLOW, and `appendInPlace` first refuses a path that is neither missing nor a regular file.

Reading gets the same treatment in `readStore`: open with O_NOFOLLOW|O_NONBLOCK, fstat, and read the bytes myself into `OpenXml`. It returns four outcomes, because the callers need them apart. A missing store is created silently. A link, a non-file or an unreadable file is refused and left alone. Only a file that reads but does not parse counts as damaged and is moved aside. This replaces the old `QFile` probe. `getRS` must also stop at Refused instead of falling through to the locked path.

Writing can't simply add O_NOFOLLOW to an in-place rewrite, because a crash or full disk would still truncate the history. So `writeStore` writes a temporary beside the store. The name gets a random suffix, the file is opened O_CREAT|O_EXCL|O_NOFOLLOW, and the name is retried up to 99 times on EEXIST. Then it writes, fsyncs, closes, and renames over the target. rename replaces a link itself rather than its target, and the old store stays intact until that moment. A store that already existed keeps its mode via fchmod. Every failure path unlinks the temporary. Both `modifyLocked` and first creation use it.

The rest follows from this. In `Clear`, lstat treats only ENOENT as absent, and `::unlink` removes the name, never the target. The corrupt-aside name search also skips dangling links. The move uses `::rename` and reports errno. The moved-aside report currently goes to `qWarning`. I'll route it through a static `cMeridoxData::Notice` with a handler the application can set under a mutex. With no handler set, it still falls back to `qWarning`. The header needs those declarations, which I still have to add.

Tests should check several cases. A link at the store path is refused, and the link's target is left unchanged. A link at the lock path is refused with its message. A FIFO at either path returns an error rather than blocking. `Clear` on a link removes only the link. A garbage store is moved aside, the notice handler is called, and a fresh store is created. A save keeps the store's mode and leaves no ".new-" file behind.